The demo's quarter-end exchange-rate adjustments are written twice. They go into the adjustment tables, and they are also booked as documents that the ledgers read. The ledgers therefore count each adjustment twice. Each adjustment should be booked once, as a document with its source bill. The stock account and voucher group should be shared so that other demo code can make vouchers.

Right now the simulation posts each quarter-end adjustment as a document and also appends an Adjustment record (id, document index, dc) to DemoData::adjustments. The writer then emits those records as rows in t_rp_adjustRate and t_rp_adjustaccount. The ledgers read the documents and their bills, so writing the tables as well counts the amount a second time. I drop the Adjustment struct and the adjustments vector from the shared header. The simulation instead gives each adjustment its source bill: a rise becomes an other receivable or payable bill with one line, and a fall becomes a receipt or payment bill. The writer stops writing the two tables.

The stock-estimate code now also needs to make vouchers debiting the stock account in the demo's voucher group. So kStockAccount and kVoucherGroup move out of their file-local definitions into this header. A test should check that the adjustment tables stay empty and that each contact's balance shows the adjustment exactly once.